When a page opens a new window, for example through window.open, that window's title bar stays blank or generic. It should show the title of the page loaded in it and follow it as the title changes, so users can tell popup windows apart in the title bar and window switcher.

Right now on_create builds a fresh WindowState for the popup, puts the new WebKitWebView into its GtkWindow, and connects "ready-to-show", "close" and the window's "destroy". None of these touches the window title, so the GtkWindow never learns what the page is called. Popups need their own title tracking, and it has to follow the page's title as it changes.

I'll follow the pattern the popup handlers already use: a small noexcept callback that takes the WindowState, hooked to the popup's "notify::title". It reads webkit_web_view_get_title and passes it to gtk_window_set_title. That call can return NULL, for example before a title exists or when a page has none, so I fall back to an empty string. Because the handler fires on every notify, later title changes update the window too. A test should open a popup with a titled page and check the GtkWindow title. It should then change document.title and confirm the window follows. A page without a title should leave an empty title rather than crash.